Two places that read on a worker thread each copy the database's name, parameters, dialect, connect time-out and call time-out field by field and set them again on their own connection. Any new bound must be added in both, and it is easy to miss one. The copy should be taken and applied as one unit.

Today the report dialog's TRead and the kept-content TRead each carry five loose fields. The owner's thread fills them from DatabaseName, Params, SQLDialect, ConnectTimeout and CallTimeout. The worker then calls five setters on a fresh TIBDatabase. The knowledge of what a second connection to the same database needs is spread over those callers. Adding a setting means touching every one, and a missed copy fails quietly. I'll put that knowledge on TIBDatabase itself as a plain value struct. Settings() reads it on the owner's thread, and SetSettings applies it on whatever thread opens the copy. The struct holds only copies, so it can cross threads without referring back to the owner. A shared connection or a copy constructor is not an option, since the point is an independent attach on another thread.

SetSettings goes through the existing setters rather than assigning members. That keeps their checks, for example SetConnectTimeout throwing EIBClientError outside 0 to 3600. The defaults of dialect 3 and zero bounds match the old fields. Both TRead structs and their Run and start-up code switch to the struct. A test should check that Settings() then SetSettings() on a second object reproduces every field, and that a bad timeout still throws.